Several test files each keep their own copy of a "read one scene record from bytes" helper, and the copies have drifted: field names, default values and how leftover bytes are counted all differ. I want every test to read records the same way so the checks mean the same thing everywhere.

In this file, ReadRecord wraps the bytes in a ResourceBuffer, reads through a DS_IOF_R archive with ReadSceneObject, and stores the object, archive.Failed() and source.Remaining() in a local ReadResult whose failed defaults to true. The other copies differ. One counts leftovers with archive.RemainingBytes(), not the source. Another names the field left and defaults failed to false. So "remaining is zero" can mean different things from one test to the next. I'll move the helper into one shared support header and make this file and its siblings use it.

Here I keep the names ReadResult and ReadRecord as aliases of the shared type and function, so the fixture tests and ReadAs don't change. One thing still needs a look: whether the shared version counts leftovers from the source or the archive. If the archive reads ahead, source.Remaining() and archive.RemainingBytes() could differ, and this file's expectations rely on that count. The tests should still show that each fixture reads fully with nothing left and no failure, and that truncated input is reported as failed, not as complete.